During a call the client keeps polling the conference-management server for the meeting's participant list. When the meeting has ended, been deleted or never existed, the server answers each poll with an error, and each answer raises an error box. The user sees the same box again and again and is still left in the call. When the server says the meeting is over or gone, the client should treat that as news for the call: end the call once, tell the user why in a single message, and show no error box. Every other participant error should still be reported as it is today.

Today `slot_ReplyFinished_participants` hands the reply to `finishListReply`. When the body is a JSON object rather than an array, that calls `reportError(const QJsonObject &)`, which reads `errorCode` and `errorInfo`, logs them, picks text from `m_errorTexts` or falls back to `info + "(%1)"`, and calls `reportError(int, const QString &)`. That probably ends in the general `signal_ucmapi_error` and so an error box. Because participants are polled every few seconds while the call runs, a meeting the server calls ended (3070) or missing (3010) produces that box on every poll, and nothing ends the call.

I don't want to special-case codes inside the shared `reportError`, because the same codes from other requests should stay plain errors. So I'll let `finishListReply` and the object overload of `reportError` take an `ErrorReport` member pointer that defaults to the current `reportError`. Other callers stay as they are, and only the participants slot passes `reportParticipantsError`. That function sends every code except the two meeting codes on to the normal path. For those two it emits a new `signal_getParticipants_meetingEnded` with the meeting number, the code and the text. The text may still hold the `%1` placeholder, which is why the code goes along with it. I'll emit through a queued `invokeMethod`, because the listener hangs up the call, and doing that from inside the reply handler would re-enter the call state from the middle of network processing.

The reply doesn't carry the meeting number in a form I want to parse, so `getParticipants` will record it in `m_strParticipantsNumber` when it sends. The lambda copies it when the error is seen, not when the queued call runs. A later request could overwrite that member before an earlier reply lands, so the listener must check the number itself. The call controller will end the call only if it is Connected and the number matches `meetingNumberOf(m_qstrConfNumber)`. It will act only once, and on call end it shows the meeting text only when the engine gave no error of its own.

A test should feed a participants reply with `errorCode` 3070, and another with 3010. In both cases it should check that the meeting-ended signal arrives queued with the number that was requested, and that no general error is raised. It should also check that any other code still goes through the normal error report.